Window descriptions that use data-aware controls cannot be loaded today. Only the standard controls, forms and data modules are known to the loader, so a form that declares a TDataSource, a TDBGrid or a TDBImage is rejected. The loader should accept these classes and their usual published properties. That covers the data source's dataset, enabled state and change events, the grid's columns, drawing style, gradient colours and title font, and the image's data field and layout flags. References such as DataModule2.DataSource1 that point into other forms or data modules must resolve, so that ordinary database forms load and run.

The registration code knows about the control base, the form and the standard controls. RegisterStandardClasses calls RegisterControl, RegisterForm and RegisterStdControls, and that is all. A description that names TDataSource, TDBGrid or TDBImage therefore has no class to create and no property setters to apply, so it fails to load. I add a RegisterDataControls step that RegisterStandardClasses calls after the existing three. It includes the DataSource, DBGrid and DBImage headers.

The most delicate part is reference properties. TDataSource.DataSet, TDBGrid.DataSource and TDBImage.DataSource all name another component, and that component may live in a different form or data module, as in DataModule2.DataSource1. The context already provides x.Reference(v, callback), which hands me a TComponent* once the name resolves. That probably happens after the whole description is read, which is why forward and cross-module names can work. Each of these properties needs the same steps: resolve, dynamic_cast to the expected type, throw a clear message if the cast fails, and apply. I put those steps in a small ReferTo<T> template that takes the expected-type message. The alternative is to copy the lambda three times. The template keeps the error texts consistent, "a dataset expected" and "a data source expected", and it gives the next data-aware control an obvious pattern to follow. The dataset type is db::TDataSet. I cast to that base class rather than to a concrete table or query, so that any dataset is accepted.

TDataSource is registered with an empty parent because it is a non-visual component. Its Enabled property goes through x.Bool, and its OnDataChange and OnStateChange events go through x.Method, the same way the existing event properties work.

Both grid and image are registered under TWinControl, so they inherit the common control properties. The grid's DrawingStyle gets its own enum table, kDrawingStyle, with gdsClassic and gdsGradient. The gradient colours go through the existing Color helper. The nested TitleFont.* properties reuse the same conversions the font properties already use, including kFontStyle for the style set and the -1000 to 1000 bound on Height. Columns is a collection. I reject anything that is not TValueDesc::Kind::Collection, clear the existing columns, and add one TColumn per item. Within an item I accept FieldName, Title.Caption and Width, case-insensitively through SameText. Width is bounded 0 to 32767. Any other property name throws "unknown column property" followed by its name, so a typo cannot be skipped silently. Field names are stored as UTF-8, so they go through Utf16ToUtf8, the same as DBImage's DataField. Captions stay as UTF-16 strings.

For DBImage, the Stretch, Proportional and Center flags map directly to their setters.

Separately, the code that dumps control state to JSON needs to describe these controls so that tests can observe them. For a grid it writes the shown columns with field, title and width, plus row, rowCount and topRow. For an image it writes picture dimensions, or null when the picture is empty, and pictureError. The cross-module reference resolution that Reference relies on still needs a look, to confirm that it accepts dotted names.

Tests should load a form whose grid and image refer to a data source on a data module and check that the dumped columns match the collection. They should also check that a wrong-typed reference raises the expected-type message, that an unknown column property is rejected with its name, that a non-collection Columns value is rejected, and that re-applying Columns replaces the columns rather than appending to them.